When a WhatsApp chat is exported, a message that was sent as media with no words should show the media under the same name the WhatsApp Attachments list gives that file, so a reader can match the two. The current naming does not reliably do this. It looks files up only through a lazily built key index. When it cannot find a file, it replaces the attachment with the device file's name. The wanted behaviour: media-only WhatsApp messages carry the listed name when the backup lists the file, and keep their attachment unchanged when it does not. Message attachments and the media lists must still agree.

Today `ListedFileName` builds `indexOfKey_` the first time it is called. It looks up the key, examines the entry through `ExamineEntry`, which caches by map index in `examined_`, and falls back to the last component of the device path. `NameWhatsAppAttachments` feeds it the shared container prefix plus `message.extra`, but only when `extra` starts with "Message/". It rewrites every such attachment, including ones the backup does not hold, with the device file's name. I am replacing this with `ListedMediaName`, which returns an empty name when the file is missing, empty or of no recognised type. Each caller then decides the fallback: messages fall back to the device name, and WhatsApp media keeps what it had.

I'll drop the lazy index and build `entryOfKey_` in `OpenSource`, in the same loop that fills `entryOfStoredName_`. I'll expose it through `EntryOfKey`, a const lookup that mirrors `EntryOfStoredName`. That removes hidden mutable state from a naming path. `Select` and `OpenSource` already clear the stored-name map and `examined_`, so they must clear `entryOfKey_` in the same place. Otherwise a second opening would keep stale indices into a new `fileMap`. `emplace` keeps the first entry for a duplicate key, just as the stored-name map does, which is acceptable.

The decision whether a WhatsApp message is "sent without words" should match what the body text shows. So the placeholder check in `MessageBodyText` moves into `ShowsAttachmentInsteadOfText` and can be shared. Examination moves to `ExamineStoredFileOnce` so the collections and the naming read each file once per opening. `CollectWhatsApp` calls the renamed `NameWhatsAppMedia`.

Tests should pin down four cases. A placeholder-only WhatsApp message whose file is in the backup gets the listed name. One whose file is missing keeps its attachment. A message with real text is left alone. Reopening the source resets the key map.